When files cannot be copied out (for example, files inside a virtual disk whose container isn't reachable), the user finds out only after running a recovery. Afterwards they get only totals and the note lines, with no grouping by why files failed. The windows should be able to show, before any recovery starts, what copying a given file or a volume's root would answer. After a recovery, they should show the files that were not recovered whole, counted by reason and by what that reason names. This way users can tell up front what will not come out, and afterwards see why.

Today the recovery model keeps m_u64FailedFiles, m_u64NotedFiles and the m_notes list, and FinishFile bumps those counters. Nothing groups outcomes by cause. The only way to learn that a file will be refused is to hand it to DoRecovery and wait. The copy-out object can now judge a node before copying. JudgeBeforeCopy looks at the file's partition, and for a folder it looks at the first file below it. What is missing is a place in the recovery model that asks it, remembers the answer per node, and hands it to the controller.

Asking must never go through a copy-out object a recovery is using, or a query from the windows could select a node mid-copy. The thumbnail code already solved this in QNUIThumbnails::PreviewCopyOut. For the deleted-files controller it uses the scan's preview object, and otherwise the per-type preview object from GetPreviewRecoveryByType. I am moving that logic into the recovery model as PreviewCopyOutFor, so thumbnails and judgements share one path, and the thumbnail method becomes a one-line forward. Outlook then asks a per-node cache (m_outlooks, a CopyOutlooks) with a lambda that resolves the preview object lazily, plus RunningScanRoots. Caching matters because the windows will ask for every visible row.

A folder is judged through the files beneath it, and while the scan is running those files may not have appeared yet. A cached answer would then be wrong for good. So Outlook returns an empty Refusal for a directory while m_scan.GetStatus() is OPERATION_RUNNING, and a null node also gets an empty answer. ReleaseDataRecovery must drop the cache with Forget() before the preview objects are released. The cached answers are tied to the nodes and controller being torn down. How the cache treats running-scan roots is in CopyOutlooks and still needs a look.

For the after-the-fact side, FinishFile already holds the lock when it counts. There I add CountReason for every result that is neither kResultRecoveryStopped nor a recovered copy. Files a stop cut short are not the file's fault. Two reasons count as the same if they match in module, code, success bit and note, and not if they merely share the full RESULT. The comment says whichever line made the code, so the source-location part must not split a reason. I use a linear find over a vector rather than a map. The reasons are few, and a vector keeps them in the order first seen. m_reasons is cleared with m_notes at the start of DoRecovery. GetReasonCounts copies under the lock, and the controller exposes it and the outlook.

Tests should pin down several things. Two refusals with the same code but different lines fold into one count, while different containers stay separate. Stopped and fully recovered files are not counted, and the counts reset between recoveries. A folder gets no answer while the scan runs unpaused, and a file's answer is asked only once. After ReleaseDataRecovery no stale outlook survives.